The GA settings table describes only whole-number settings. The genetic operators (which crossover, which mutation, which parent selection), and a tournament size, cannot yet be set through instance files, study files, the command line, results headers, summary tables or the settings description. These operators should become settings, written and read by their short keys such as "ox". Existing files that lack these new entries must still load, taking the defaults. While a new setting holds its default, it should also be left out of everything written. That way the program's own default GA reads and writes exactly as it does today.

Right now every row in kGaSettingRows is a number. SettingValueText ignores its row and returns std::to_string of the value. SettingValueJson ignores its row too and returns the integer. SettingsDescription appends every row's phrase and value, joining followers with a space and everything else with a comma. The header already says the plan: a choosing setting is a kChoice row, its value is the row index in its operator table, and its text is the operator's key. The operators already live in solvers/genetic_operator_table.h as OperatorRow tables, each row with a key, a Polish name and an English name, so the missing piece is the bridge between those tables and the settings rows.

I'll give GaSettingRow a choices() function pointer returning a span of SettingChoice. I'll build the three lists (crossover, mutation, selection) once, as function-local statics, by copying key and names out of CrossoverRows, MutationRows and ParentSelectionRows. Pointing each row at those tables keeps one source of truth. It also keeps the row index and the choice index identical, which is the whole point of storing the index. I prefer storing the index over storing the key in GaSettings because studies vary settings through the existing IntegerValues machinery, and an integer fits it unchanged.

Conversions go both ways. SettingValueText returns the key when the value is in range. An out-of-range value falls back to the number, since a program can build such a value even though no file can, and the row's broken rule is what refuses it. SettingValueJson writes a kChoice row as its key string. ChoiceOfKey finds an index from a key. ChoiceKeysText lists the keys with ", " for error messages. SettingValueOfText is the command-line entry point: numbers go through StrToInt, and an unknown choice throws EConvertError naming the allowed keys.

Backward compatibility is the other half. The operator rows came after the files, so a row marked omittedAtDefault may be missing on read, and it is left out on write while it equals its value in GaSettings{}. Written(row, settings) captures that. WrittenRows gives writers of headers and tables the rows to carry across a set of configurations: a row is included when any configuration writes it, and with no configurations at all only the rows not marked omittedAtDefault are included. SettingsDescription must skip unwritten rows too, so the default description doesn't change. One thing to watch is that skipping a leader while keeping its follower would leave a dangling space join. The operator rows probably have no followers, but I should check when I define them. LeaveTournamentSize follows the pattern of LeavePool, using TournamentSizeValue.

Other places need work. The study reader needs ReadChoice and ReadSettingValues, which accept a key or a list of keys. The instance-file reader has to tolerate omitted rows. The header needs GetOperator, SetOperator and LeaveOperator templates over GaOperators members, plus the kChoice enumerator. The table tests currently compare raw integers, so they have to go through SettingValueJson.

The tests should pin down several things. Every row round-trips through instance and study files, written as its JSON form. A file missing an omittedAtDefault row parses to GaSettings{}, while a missing required row is refused by name. Headers and summary tables leave out defaulted optional rows unless that row is the one changed. An unknown key is refused with the list of allowed keys.